The conversion engine decodes video frames, but it cannot deinterlace them, let a custom hook draw into them, or run -vhook plug-ins. Adding a video hook just throws "Failed to add video hook function". Users want a working hook stage between decoding and encoding, so that overlays and per-frame edits reach the encoded output. Preview frame numbers should count the frames that go through that stage.

At present HandleDecodedVideo only calls Callbacks.VideoFrame with the input pts and the first output stream's FrameNumber. If the callback returns false, it clears the callback. Nothing changes the frame. AddVideoHook always throws, and o.DoDeinterlace is never used on this path. I plan to route each decoded frame through one stage object owned by the job. That object applies deinterlacing and then the hook callback and plug-ins, in a fixed order. It may return a different frame, so HandleDecodedVideo must use whatever the stage hands back. The stage also owns the stop-hook state, which replaces the current clearing of the callback. Spreading this logic inline over the decoder code would be harder to follow.

Plug-ins are added during set-up, and the rest of the stage runs only on the run thread. FreeJob therefore has to clear the stage. The Preview frame number should come from the stage's frame count rather than ost.FrameNumber, so that it matches the numbering the hook sees. Tests should confirm that a hook's drawing reaches the encoded output, that setting StopHook stops later frames from being hooked, and that -vcodec copy with a preview still fails.